A double click on a window's caption maximises the window and also starts a caption move, which is how the library's windows behave. When the mouse button is then released, the end of the move puts the window back where the move loop last placed it. So the maximise does not stick. After that release the window should stay maximised, at the position and size it was maximised to.

Today MoveSizeMouse works out a target rectangle from the pointer delta against the move's starting geometry. When the loop ends, it calls ApplyGeometry(hwnd, target, false) unless the release was "missed", meaning the grab never saw it. A maximise posted during the press is probably handled while the move is live, so the record becomes zoomed. The next mouse event then computes a target from the pre-maximise rectangle and writes it back. That is the bug. The existing escape hatch already ends the loop without applying geometry, so the simplest fix is to widen `missed`. I look up the WindowRecord once, treat `rec->zoomed` as grounds to end the move without applying, and reuse that record to release the grab. I guard against a null record.

A zoomed window now ends any move on the first mouse event, not only at the release. For a maximised window that seems right, but it is worth a look. The test should press the button once, through a hook that posts SC_MAXIMIZE and sends WM_NCLBUTTONDOWN with HTCAPTION. It then asserts that the window is zoomed and its rect differs from the original, moves the pointer slightly, and releases. Finally it checks that the rect is unchanged and IsZoomed still holds.